Deleting a deposit concept is slow on busy desks. Before removing a concept, the system checks whether any deposit still uses it, and on businesses with thousands of deposits that check drags. The check should stay just as correct, still naming the first deposit that blocks the deletion, but it should answer quickly however many deposits exist.

Right now delete_deposit_concept passes remove a blocker built by named_by over ENC_HLIB, matching CONCEPTO against the code within the business and labelling a hit "el Depósito" plus MOVIMIENTO. I haven't confirmed how named_by searches, but the cost grows with the deposit count, so it probably walks the table. ENC_HLIB has an ENC_HLIB5 order that I expect is keyed on business plus concept. I can open the table with USE, Seek with order_key("ENC_HLIB", "ENC_HLIB5", {business, code}), and read MOVIMIENTO from whatever row it lands on. I still need to check that ENC_HLIB5 really has business then concept as its key segments and that Seek means an exact match. I'm not putting an index option into named_by, because it serves other tables whose orders differ. A small local helper that goes straight to the order is the simpler route.

The helper must close the table with KILLTABLA on both paths. When nothing matches it returns an empty string, which has to mean "not blocked" to remove, as named_by's empty result presumably does. I trim MOVIMIENTO for the message. Tests should cover: a used concept blocks deletion and names its deposit, the same code under another business does not block, and an unused concept deletes.